On some displays, such as 30-bit screens with 10 bits a channel or 8-bit screens with a palette, the SDL layer does not recognise the desktop's pixel format. When the video mode is opened with no explicit depth, it falls back to 16 bits. The full-screen integer scaling also gives up on these screens, because it sees neither 2 nor 4 bytes per pixel. The show should pick a depth it can use in that case, so that windowed and full-screen modes, scaling included, still work. If opening the screen still fails there, the error should say which colour depths are supported.

Today backend_set_video_mode passes bits_per_pixel straight to SDL_SetVideoMode. When the caller leaves it at 0, SDL picks a depth from the desktop format. The full-screen path only tries whole-number scaling when flags include SDL_FULLSCREEN, bits_per_pixel is 0, and video is initialised. full_screen_factor then reads desktop->vfmt->BytesPerPixel and returns 0 unless it is 2 or 4. open_scaled opens a desktop-sized mode at depth 0 and rejects the result if the screen's BytesPerPixel differs from the desktop's.

The trouble is a desktop whose format SDL has no name for. The check I plan to add detects this as a BitsPerPixel of 0 in vfmt. Its BytesPerPixel is then probably not 2 or 4 either, so scaling is skipped. The plain SDL_SetVideoMode with depth 0 settles for 16 bits, which costs colour on what is really a deep screen. The fix is to notice that case and ask for 32 bits explicitly, since SDL converts a 32-bit surface for the screen.

I work out the depth once, up front. I hoist the video-init check into a bool and fetch SDL_GetVideoInfo only when video is up. "Unknown" means the desktop and its vfmt exist and vfmt->BitsPerPixel is 0. The depth is 32 only when the caller asked for 0 and the format is unknown; an explicit caller depth always wins. I pass this depth to full_screen_factor and open_scaled instead of having them reread the desktop format. In full_screen_factor a nonzero depth gives depth / 8 bytes, so 32 becomes 4 and scaling is allowed again. open_scaled passes the depth to SDL_SetVideoMode and compares the screen's BytesPerPixel against depth / 8 when a depth is set, or the desktop's bytes when it is 0. I considered only overriding the final fallback call, but then the scaled path would stay disabled on exactly the screens this targets.

Edge cases: with depth 0, both helpers behave as before, because they fall back to desktop->vfmt->BytesPerPixel. full_screen_factor already returns 0 when desktop or vfmt is null, so passing a null desktop when video failed is fine. The scaling condition still requires bits_per_pixel == 0, not depth == 0, so the forced 32 does not block scaling. If the final SDL_SetVideoMode still returns null on an unknown format, I replace SDL's error with one listing the supported depths: 16, 24, 30 or 32 bits per pixel. That overwrites whatever SDL said, which seems acceptable because that message would likely be less useful. I also keep the existing error from open_scaled when the screen comes back too small or with the wrong byte size.

Callers of full_screen_factor and open_scaled elsewhere, if there are any, need the new depth argument. They still need a look. The offscreen-driver check that follows is untouched.

A test should fake an SDL_VideoInfo with BitsPerPixel 0 and check that full_screen_factor with depth 32 returns a nonzero factor for a desktop larger than the frame. It should also check that a depth of 0 with a 16-bit or 32-bit desktop gives the same factor as before. Where the backend can be driven, it should confirm that a zero bits_per_pixel on an unknown format requests 32, that an explicit depth is passed through untouched, and that a failure carries the new message.